The save benchmark fills the form's state by setting the correct and wrong counts by hand. Save now records the last scored result, so the benchmark should set up a real scored result (2 of 3 right, 5 seconds) and measure what the app actually writes.

Right now the `save` benchmark sets `form.state.intMonsu` to 3, `intJikan` to 5, and `intOk`/`intNg` to 2 and 1 directly. The save path probably reads `state.lastResult` now, so with only the counters set it would save an empty or default result. The timings would then not reflect real work. I'll build the result with `DrillResult::score`, passing three expected digits and three answers that differ in one place, along with the count 3 and time 5. That needs the `drill/core/DrillResult.h` include.

I could keep hardcoding 2 and 1 next to a hand-built result, but then the two could drift apart. Instead I'll take `intOk` and `intNg` from `lastResult`, so the counters always match the scored result. A short comment will say what the scenario is.

It's worth a check that `score` really gives 2 right and 1 wrong for this input. It's also worth confirming the argument order of 3 and 5 against its signature.